Decoding byte strings to text goes one byte at a time. For long inputs that are almost all ordinary bytes, that is slower than it needs to be. Long inputs should decode faster while giving exactly the same result. A byte in the 0x80–0x9F range still maps to its special character, wherever it sits in the input and whatever the input's length. Callers see no difference apart from speed.

Right now `decode` allocates an uninitialised QString of the byte count. It walks every byte, mapping 0x80–0x9F through `high_controls` and widening every other byte unchanged. Nearly every byte is its own character, so on SSE2 I can widen 16 bytes at a time by unpacking against zero. I then check the block with a signed compare against 0xA0. As signed bytes, 0x80–0x9F are exactly the values below 0xA0, so a nonzero movemask flags a block that holds one of them. Only that block gets redone byte by byte. I prefer this to a full vectorised table lookup because those bytes are rare and the fix-up stays simple. A small inline `character_of` shared by the fix-up and the scalar tail keeps both paths identical.

The edge cases are the block boundaries and the tail. Inputs shorter than 16, exact multiples of 16, and the lengths around 16 and 32 all need covering. So do 0x7F, 0x9F and 0xA0, the values on either side of the special range. The test should put each odd byte at every position for those lengths and compare against decoding single bytes. It should also pin that 0x96 alone still gives U+2013.